Resizing an image on Windows can leave it broken. If a request is very large, or the system cannot supply memory for the new picture, the image ends up without a usable bitmap, or with a blank one, and later drawing fails. A resize that cannot be carried out should leave the image exactly as it was, with its old size and pixels, and should log why. Absurdly large sizes should be refused up front, the same way zero or negative sizes already are.

Today `Gdi::takeOver` passes the result of `CreateCompatibleBitmap` straight to `adopt` and then `BitBlt`s from the scratch DC. If that call returns null, the image gives up its current bitmap for nothing, and the copy goes nowhere. The same thing happens when the scratch picture itself could not be allocated: `scratch.bitmap` is null, and we would adopt a fresh bitmap filled from an empty source. Either way the image's original pixels are already gone by the time anyone notices.

I will create the replacement first. If either the replacement or the scratch bitmap is missing, I delete the replacement when it exists, log an error, and return before `adopt` runs, so the old bitmap stays in place. The error text says the image keeps its size. I still need to check that `resizeTo_impl` does not record the new width and height once `takeOver` has backed out. In `resizeTo_impl` I also want to refuse huge requests early, before any allocation is attempted. Multiplying two ints can overflow, so I do the product in `long long`, compare it against a pixel ceiling, and reuse the existing #8742 warning for that case. In `createBitmap` I pull the row count into its own variable so the `SetDIBits` condition fits on one line. That part does not change behaviour.

A test should resize to dimensions whose product goes over the ceiling and check that the width, height and pixels stay the same. It should also confirm that zero and negative sizes are still refused, and that an ordinary resize still scales the image.